The audience display has nothing useful to show before the first run and little context while a run is being timed. Before timing starts, spectators should see the start list: every known participant, by start number, with their class, paged to fit the screen. During a run they should see which run this is for the participant and who leads the participant's class, with that leader's result, shown as a total when the rule sums runs. A class without any result yet has no leader to show. This keeps spectators informed from the moment the event opens.

The display module today only pages standings. PageStandings turns a ResultList into pages of headings and ranked lines. CurrentRun carries just a start number, a name and a class caption, and StandingsLine has no way to mark a plain start-list entry. So before any result exists, and while a run is open, the display has nothing to fill the screen with beyond the bare participant.

I plan to add three pure helpers next to PageStandings so each can be tested without a window. PageStartList walks the participants map in key order, which is start-number order, and fills pages of at most linesPerPage, clamped to at least one. Each line carries the number, the name and the class, with a new entry flag on StandingsLine so the renderer can put the class where a result would go. That field joins the defaulted equality, and the existing PageStandings pushes set it explicitly to false. RunNumberOf returns the lap of the last protocol run when that run is unfinished and belongs to this participant. Otherwise it returns one more than their last lap. This covers the moment START has been pressed but the protocol rows have not arrived yet. LeaderFor finds the participant's ranked list through ClassListOf. If the participant is not in the list yet, for example a new starter, it falls back to matching the class name or the ClassCaption title. It then returns the first classified entry's number, name and time text, with total set whenever the rule is not BestRun.

I could compute the leader inside the display widget. That would tie it to rendering and make the class fallback hard to exercise. Reusing the result list's own ranking keeps the leader identical to what the standings show, including penalties such as a pylon.

Several edge cases need care. An empty participants map gives no pages. A participant with no runs gets run 1. An unfinished last run that belongs to someone else must not be taken as this participant's run. A class that exists but has no classified entry, or an unknown class, yields no leader.

The tests should pin these down. For the start list, I want ordering by number (3, 7, 12) across two pages of at most two, the full first line including the entry flag, and empty input giving nothing. For the run number, I want run 1 with an empty protocol, run 2 after a finished first run, run 2 while the second run is open, and run 1 for a participant who has not started. The leader cases should check a penalized faster time not leading, the leader seeing themselves, an unlisted number found by class, the total flag under SumOfN, and a class without a result giving none. CurrentRun also gains lap and leader fields for the main window to fill. That wiring still needs a look.